Choosing a logo picture is guarded today only by its pixel count, and that does not match what reading it costs. A small PNG of 10000 x 10000 pixels at 16 bits per channel is let through and can take more than a gigabyte. A very large phone photo, which reads cheaply at a reduced size, is refused. When a picture is refused, the user sees the same "no readable picture" message as for a broken file. The limit should follow the memory that reading would take. When a picture is too large, the user should be told so and told how much memory it would need.

Right now the header says `LeggiLogo` returns a null image for anything above `PixelMassimiLogo` (100 million pixels). That covers a file that is not regular, a JPEG cut short, or data no decoder takes. The caller gets only a null `QImage` and cannot tell these cases apart, so the browse dialog can only say the file holds no readable picture. Pixel count is also the wrong measure. Memory depends on bit depth, channel count and interlacing. A JPEG can be decoded straight to a reduced size, so a photo with a huge pixel count may cost little.

I'll replace the pixel bound with a budget in MiB, `MegabyteMassimiLogo` = 256, and reckon the cost from the header before anything is decoded. I'll keep a header-only check rather than decoding and catching failure, because the point is never to touch the pixels of an oversized picture. To carry the reason, I'll add an optional `EsitoLogo*` out-parameter with `Letto`, `Illeggibile` and `TroppoGrande`, plus the bytes needed. Making it a defaulted pointer means existing callers such as the program-folder logo loader stay as they are. A file shorter than its header claims also counts as unreadable, and the comment should now say so. The dialog's browse handler has to check `TroppoGrande` first and report the size in MB rounded up, so 257 against 256 makes sense to the user.

Tests should build PNG headers with chosen size, depth, colour type and interlace, and check that the too-large ones are refused from the header alone with a sensible byte count. They should also check that a large JPEG that reads at reduced size still loads, and that truncated or RLE files come back `Illeggibile` or read correctly.